Platform differences such as the coarse monotonic clock, close-on-exec pipes and locale paper size are handled by feature-test #if blocks scattered through general source files. We want those files free of capability conditionals and the platform-specific choices kept apart, so each file reads and compiles the same everywhere.

Right now this file includes the capabilities header only so that ORVEX_HAVE_CLOCK_MONOTONIC_COARSE can pick CLOCK_MONOTONIC_COARSE or CLOCK_MONOTONIC for CoarseClockMs. The printer code does the same for pipe2 against pipe plus fcntl, and the PDF code for reading LC_PAPER through nl_langinfo_l. I am taking CoarseClockMs out of this file so only the plain ClockMs stays. Milliseconds leaves the anonymous namespace, probably so that the coarse-clock code in its new home can reuse it; its declaration then needs to go in a shared header. I am not keeping the #if in place with a tidier macro, because the aim is to stop general files depending on configure results at all.

Every caller of CoarseClockMs, MakePipe and LocalePaper still needs to resolve to exactly one definition per platform. The pipe helper must keep closing both ends and restoring errno on failure, and the paper lookup must still fall back to A4Paper. Tests should pin down that both clocks never go backwards and that the pipe ends carry FD_CLOEXEC.